On Linux, the TUN inbound handles every packet one MTU at a time and leaves segmentation and checksums to the kernel. It should be able to accept the kernel's offloaded TCP segments, which can be far larger than the MTU. Large transfers should then cost fewer reads and writes. The read path must never cut one of these large segments short.

Right now TunInbound::openWith sizes m_buffer to the larger of the configured MTU and 1500, plus a 256-byte margin. That is enough for a device without GSO. Once the device is opened with the virtio header and TSO, two things break it. Each read starts with the offload header. An offloaded segment can also run well past the MTU, so a buffer sized from the MTU would cut it short. The device's reported headerSize() now tells the inbound whether offload is active.

So I size the buffer as headerSize() plus a payload part. When a header is present the payload part is 65536, whatever the MTU. Otherwise it stays at max(mtu, 1500), as before. I also drop the 256-byte margin, since the header is now counted exactly. Allocating 64 KiB in every case would also work, but it wastes memory for plain devices.

The buffer has to be resized after m_device is assigned, because headerSize() is read from it. Checking the reported size against what the kernel actually delivers probably still needs a look. The stack's test should pin down that the header comes back unchanged on rewritten segments and empty on packets the stack builds.